Adding a single photo to the project builds its thumbnail with a private image-reading helper in this file. The same decoding (respecting EXIF orientation, capping the longer side, no cropping) probably already exists in the photo resize worker. The duplicate should go so that both paths read photos identically and any fix lands in one place.

In `addImageToProject`, the thumbnail now comes from a file-local `readThumbnail` in an anonymous namespace. It opens a `QImageReader` with auto-transform enabled. If the reported size is valid and its longer side exceeds `side`, it sets a scaled size that keeps the aspect ratio, then reads. The result is saved as JPEG only when it isn't null. `PhotoResizeWorker.h` is already included here, and that worker probably decodes photos the same way. Keeping two copies risks them drifting apart on orientation or scaling.

I'll use a shared static `PhotoResizeWorker::readPhoto(path, side)`. Then the anonymous namespace and the `QImageReader` include can go, while `QPainter` and `<algorithm>` stay. I still need to check that the worker exposes exactly these semantics: no upscaling of small images, a fallback when the size is invalid, and a null image on failure. If the worker keeps its own private reader, it must be switched to the shared function too. A test should check that a rotated-EXIF photo gives a correctly oriented thumbnail bounded by `kThumbnailSide`. It should also check that a small image keeps its size and an unreadable path writes no file.